On high-DPI screens the plugin editor opens at its raw pixel size, so it looks tiny and hard to use, especially on Linux desktops that set Xft.dpi and on scaled Windows displays. The editor window should come up at the screen's scale. The views and their layout should keep working in their usual, unscaled coordinates, and clicks and redraws should still land on the right controls.

Today a Frame takes its size and parent window and makes the child window at exactly that size. On Windows, the window procedure passes the paint rectangle and the mouse position straight through to drawRect and mouse. Everything is therefore one window pixel per view pixel. I want the Frame to carry a scale and keep every view and position in unscaled pixels, while only the window itself is sized at the scale. Rescaling every view's coordinates would touch far more code.

The Frame gets a scale argument with a default, so existing callers still build unscaled frames. It also gets a getScale accessor for the platform code. Inbound coordinates are converted at the edge. A paint rectangle is widened to cover the unscaled area, so no partial pixel is left out. A click is unscaled, but the screen position for the press memory still comes from the raw pixel. mouseLocation has to return unscaled points as well.

Drawing needs bitmaps stretched into the window, with edges padded and not faded. The Linux side also needs to read Xft.dpi to pick the scale. The headless system should report a settable DPI so tests can pin down how the window size, the covered paint rectangle and the unscaled mouse points come out at a given scale.